When a page's own script keeps the renderer busy, with a long loop or a page that grows forever, a screenshot capture keeps sending scripts and waiting for each one to time out. It can then finish with an image that may not show the band that was asked for. A page that does not answer is a different case from a renderer that has died, and it should be reported as such. The capture should stop, say that the page does not answer, and write no file. Once the page responds again, the next capture should work as usual.

Today `JavaScriptRunner::run` sends the script and runs a local event loop. The loop ends when the result comes back, when the timeout fires, or when `renderProcessTerminated` is emitted. Afterwards the caller gets `std::nullopt` for three different reasons: no answer, a dead renderer, or undefined/null. They cannot be told apart. `waitFor` polls in a loop and gives up early only when there is no value and no page. So against a busy page, each poll waits the full timeout and then tries again until its deadline. The view above it cannot tell that the page is hung.

My plan is to move the body into a private `runOnce` that reports through an out-parameter whether the page answered. I will mark the termination path with a local flag, so a dead renderer is not counted as "no answer". `run` keeps its current result. `waitFor` stops as soon as one poll goes unanswered, instead of queuing more scripts behind the busy one. I also add an optional no-answer callback that the view can install. Through that callback the view can raise a page-not-answering signal, which the capture host turns into a failure message. Keeping the callback in the runner is simpler than changing every call site's return type. For that reason the view should build its runners through one helper that installs the handler.

The test should start a page that spins for a long time and then capture it. It should check for a null image, the exact failure text, no written files, and a capture count of zero. Then it should wait until the page answers again and check that a full-height capture succeeds.